The report benchmark's memory figures are unreliable. Today it measures each report's peak resident memory inside the benchmark's own process, after other reports have already run. Pages that an earlier, bigger report gave back get touched again and counted, so a report's figure depends on what ran before it, not on what it holds. What I want is for each report's peak to be measured on its own, as a program that has printed once before would see it. The one-time cost of fonts and the PDF engine should be reported separately, so the ratio against the dataset means something.

Right now main runs every report once through plainPdf and libraryPdf to check row counts. It then takes two peakOf readings per report in the same process, after every report has already run once: a measured run and an immediate repeat, held in peak and again. Last it switches the meet to 2 with SetKVLID and measures an empty table 2 as a baseline. peakOf reads VmHWM before and after, so it reports growth of the high-water mark. After 120012 has pulled its large dataset in and let it go, the allocator keeps those pages. Table 2 then reuses them, and depending on how reuse lines up with the high-water mark, the smaller report's figure can reflect the bigger one's footprint. The "run again at once" line and the "beyond the empty report" subtraction were attempts to correct for this. Neither removes the dependence on order.

The clean fix is to measure each report in a fresh process. A fork would inherit the parent's heap, so that is no good. I'll have the benchmark re-launch its own binary through QProcess with QCoreApplication::applicationFilePath(), marked by an environment variable carrying the report code. main checks that variable before building FormBench and branches into a child routine. That keeps everything in one executable, and the child does not start its own private server. It needs the server's parameters, which I pass on standard input, one per line, rather than in the environment or argv. The password then never shows up in a process listing. I'm assuming bench.params() returns the kvl::MySqlParams that BenchServices::connect accepts, and that BenchServices sets G_ComIF and G_UniDataIF the way the main path does. Both still need a check in benchservices.h, as does whether the SetBSXMLB(1) callback matches what the main process configures.

Inside the child I want the state of "a program that has printed before". It first makes an empty report on meet 2, which loads fonts and the PDF engine, and records that as the first figure. Then it measures the real report on meet 1. For the empty case I use a sentinel code 0. libraryPdf maps it to ReportTally2, and the child measures meet 2 twice, so the second reading is the empty report with the first-use costs already paid. The child runs offscreen under QApplication, since the PDF path needs fonts and a GUI application. It prints two integers. The parent parses them and leaves -1 on any failure: a timeout of 600000 ms, a nonzero exit, or output that is not exactly two numbers. main then fails loudly rather than printing nonsense. Forwarding the child's stderr keeps its diagnostics visible.

The order matters. Row-count checks stay in the parent before the children run, and the Google Benchmark timing pairs run after. Timings are unaffected. Only the memory section changes. The Memory struct carries ChildPeaks in place of peak and again. The aggregate initialisers spell out dataset and peaks so the fields are all given explicitly.

For output I print each report's isolated peak over its dataset, with the ratio check at 3.0. I drop the repeat-run and minus-empty lines, because a separate process already provides what they were compensating for. I add one line giving the empty report's peak and the first-report cost from the empty child's first reading.

To verify, swapping the order of the two reports should give the same per-report peaks within noise. The empty child should report a small peak and a larger first figure. A child given bad parameters should make the benchmark fail rather than print -1 as megabytes.